When the safe-on-loss breaker fires during a link loss, the set value read back after the link returns is still compared with the value Ostrelle last confirmed. Every line the breaker closed to 0 is therefore flagged as unexpected. Only real mismatches should be reported, including lines the breaker failed to close.

Today FeedSession::setSafeOnLoss connects SafeOnLoss::fired to a lambda that only writes a "breaker" event to the recorder. The tracker keeps the last confirmed value for each line. After a loss, checkNextReport compares the next reported set value with that confirmed value. So a controller that the breaker rightly set to 0 reads as a difference, and unexpectedSettingValue fires. That warning means nothing and hides the real case, where the breaker left a line open.

The fix is to tell the tracker, at the moment the breaker fires, that each gas in safeStateGases should now hold 0. I'm adding SetPointTracker::expect(gas, value) for this. It overwrites the confirmed value, and the existing comparison does the rest. I'm not building a separate path for reports after a breaker trip. A line still found at 5 then differs from 0 and is reported, which is what we want.

The test should cover four cases. With no breaker, 5 raises no warning and 0 does. With the breaker fired, 0 raises no warning and 5 does.